Without k best, the lookahead search runs once per profile and strand, and each of those runs reads the whole database again. Runs with many profiles therefore pay for one full database pass per matrix. We want all of a run's lookahead searches done together ahead of the jobs, with each strand's hits reported exactly as its own search would report them.

Today the profile search code keeps databaseof and belowthreshold in an anonymous namespace. profileroutine works out the searched matrix inline: under the reduced alphabet it is the reduced profile's matrix at the same index, otherwise the profile's own matrix. The driver is going to build a batch of all matrices before any job runs, so it needs the same facts the profile routine uses. It has to walk the strands in the order a profile searches them, pick the matrix the engines would actually search, skip matrices that cannot reach their threshold, and know the database. Keeping a second copy of that logic in the driver would let the two drift apart. Instead I move these helpers out of the anonymous namespace, declare them in this header, and have profileroutine call searchedmatrix itself.

The driver also has to store the batch number of each profile and strand. job->batchnumbers holds four slots per profile, and strandslot maps forward, complement, reverse complement and reverse to 0 through 3. Reverse is the default case, so any other strand value falls into slot 3. The strandorder array has to match the order profileroutine uses, since reports must come out in that order. This header now includes runconfig.hpp to get the strand constants. Tests should check that batched output is identical to unbatched output (using nobatch), including under the reduced alphabet and for profiles below threshold.